An installed copy of the program keeps its recordings in its own data folder, where music players and the file manager don't look. It should record into the user's music folder instead. The site and tutorial buttons also open outside web links. They should open the user guide that ships with the program, or say plainly when it isn't installed.

Today an installed program picks its data folder under the XDG data home, and the "record track/" and "record stream/" folders probably sit beside it. For installed use I want recordings in the user's music folder: musicDir/Kestrova/ with a trailing slash. When the music location is empty or not absolute, it falls back to home/Music, the same rule the data folder already applies to a relative XDG_DATA_HOME. I keep the decision in a pure function of musicDir and home so the test needs no environment. main feeds it QStandardPaths and sets an override, and portable copies keep using the application folder. The code that builds record paths from AppDir still needs a look so that it uses recordingsFolder.

The guide lookup tries exeDir/guide/index.html first, then ../share/kestrova/guide/index.html, and returns a cleaned absolute path or an empty string. The test should pin down that it is empty with no file, finds the installed prefix copy, and finds the copy beside a build-folder exe. The old fixed-URL tests go away, and the window test expects the "not installed" message twice.